The emulated device's init brings the network card up as eth0. quorhwtst only takes interface names that contain "en", so today it is only ever checked against the simulated chip node. The path where it opens a raw socket on a real card and asks the card's own driver for driver information is never exercised under the device's kernel. The card should come up under an "en" name, with the same address, netmask and gateway as before. quorhwtst should then be run against that real interface, and the MoCA tools and quord should use the same name.

Today `network()` brings up lo and then configures "eth0" directly: it sets 10.0.2.15 with SIOCSIFADDR and 255.255.255.0 with SIOCSIFNETMASK, sets the link flags, and adds a default route through 10.0.2.2. `kMocaIf` is also the literal "eth0", because quord serves the real interface that discovery finds. The quorhwtst "-iface" step in `console()` points at `kSimNode`, "/tmp/hwsim/vemo". Its comment says a node path must not contain "en", so the tool treats names with "en" as network interfaces. "eth0" contains no "en", which means no step ever reaches the raw-socket, driver-information path on a real card.

The fix is to rename the card inside init. I use SIOCSIFNAME on the same datagram socket, renaming "eth0" to "en0", and do it before the address, netmask and flags calls. The kernel refuses a rename on an interface that is up. Here the link is only brought up after the rename, so the order is what makes this work. I name the card once in a constant `kNetIf` and set `kMocaIf` equal to it. That way quord and the MoCA tools follow the rename and can't drift back to "eth0". I could instead have the host pass a kernel or QEMU option to name the device, but I know of no option that does this here. Renaming in init keeps everything in the one program that already owns network setup. The constant also keeps the log lines honest: the address, netmask, link and summary "net …" messages now print `kNetIf` instead of a hard-coded "eth0".

If the rename fails, I log "net eth0 SIOCSIFNAME" and continue, the same way each other step logs and continues. The later setAddr calls against "en0" will then fail too and print their own errors. That is noisy but readable, and the new hw-netif steps will fail visibly rather than pass by accident. The route setup doesn't name an interface in the lines I'm touching, so it should still resolve through the new name once the address is on en0. `strncpy` with IFNAMSIZ - 1 into a zeroed `ifreq` keeps both names terminated, and "en0" is short anyway.

In the steps table I add two new entries ahead of the simulated ones. "hw-netif" runs quorhwtst with "-iface" pointed at `kNetIf`. "hw-netif-scan" runs "-sd" with no interface argument of its own. Unlike the existing hw-* entries, they don't carry the trailing `true`. I still need to check what that flag means in `Step`, probably "expects the simulator" or "allowed to fail". I also need to confirm that leaving it off is the right meaning for a real card. These steps run before "hw-iface" retargets quorhwtst at the sim node. If quorhwtst keeps its selected interface between runs, that ordering is the one that makes the scan step see the real card.

Outside this file, anything on the host side that expects the line "net eth0 10.0.2.15/24 via 10.0.2.2", or greps for eth0 in the MoCA output, needs a look and an update to en0. The header comment of this file also changes so it describes the rename and the reason for it.

A test run of the emulated device should pin down four things. The net line reports en0 with the same address and gateway. vxagent is still reachable, which shows the routing survived the rename. hw-netif and hw-netif-scan both succeed, with driver information that comes from the card's real driver rather than the simulator. The MoCA steps against quord still pass with the new interface name.